Every time a large dBase table is opened through the SQL layer, the first lookup on a field reads every record to build that field's index in memory. With big tables this makes each new connection slow. Indexes for large tables should persist beside the table and be reused while they still match the records. A stale or damaged index must never produce wrong rows. Dropping the table should also remove those index files. Separately, a table scan that reaches unreadable records should report an error through SQLite instead of letting the failure escape.

Today `EnsureIndex` builds a field's `ColumnIndex` from all records the first time a condition uses that field. It marks the field in `built` and keeps the index up to date record by record through `UpdateIndexes`. Nothing survives `Disconnect`, so every new connection pays for a full pass over the records. I want to keep an index file beside large tables, meaning those with `RecordCount()` at least `key_index::MinRecords()`. I'll read it instead of the records when it can be trusted, and write it when it is built or has changed. The keyed-table class gets the same treatment, so both should share the file format and the load/save entry points. Each gives its own key kind ("sql" here, "keyed" there), because the two make keys of values differently and must not read each other's files.

Loading can go wrong, so I'm adding two flags per field. `from_file` means the index came from disk. `unsaved` means it differs from what is on disk. `key_index::Load` gets a function that computes a record's key, and it probably uses that to check the file against the records. Even so, I don't want to rely on that check alone. A new `Lookup` checks each answer from a file-read index against the actual records, up to the first 64 entries of a long list. If any entry disagrees, the index is dropped and rebuilt from the records. Checking only the first entries is a compromise: a full check on a huge status list would cost as much as the build I'm trying to avoid.

Rebuilding has a consequence in `Filter`. It currently holds spans from several `Find` calls while choosing the shortest list. A rebuild of one index in the middle of that loop could invalidate a span already in hand. So I first run `Lookup` for every condition, returning early if any is empty. Only then do I take the spans straight from `t->indexes`.

Saving happens in two places. `BuildFromRecords` saves right after a build. If that save fails, the field is marked `unsaved`. `UpdateIndexes` also marks every built field `unsaved`. `Disconnect` then calls `SaveIndexes`, which is noexcept and swallows failures. It only writes when `TryBeginRead` succeeds, so it never waits on another program's lock. It also skips tables whose `DbfFile` environment is no longer `env::Env::Current()`, because a test's Env may be gone by the time the table is deleted. Before writing it calls `SyncIndexes`, which probably catches a file another program replaced. `Destroy` calls `key_index::RemoveFor` so that a dropped table leaves no orphaned index files.

Because records may now be read from disk later than before, `SkipDeleted` in `Next` can throw on bad data. `Next` is noexcept, so I wrap it and return `Failed`.

Tests should pin down several cases:
- Small tables never get an index file.
- A large table's first query writes one, and a second connection answers from it.
- A tampered or stale index file still yields correct rows, and is rebuilt.
- Updates followed by disconnect leave a file matching the new keys.
- A lock held elsewhere makes disconnect skip the save without error.
- `DROP TABLE` removes the index files.
- A scan over a damaged record region fails cleanly.